This test file and several other sources do not follow one consistent layout. Short functions sit on a single line in some places and are split in others. Wrapped arguments and stream chains are aligned by hand. Some lines run past the width the rest of the code keeps to, and trailing comments are padded into columns. Running the project's formatter over the tree therefore rewrites these files. I want them to match the formatter's output exactly, so that later edits show only real changes. Nothing the tests check or the code does should change.

The scene-limits test file is laid out in a mix of styles. `Allowance` is a one-line function body. In `RecordListCountsNeverDriveAllocation`, the message passed to `ExpectRefusedWithinBounds` is built by a concatenation that is broken in the middle and aligned under the opening parenthesis. The `Case` table in `DensestFilesStayWithinASmallMultipleOfTheirSize` puts each label and the opening of its lambda on one line. The `EXPECT_LE` stream chain is wrapped and aligned by hand. In `TextureHeadersClaimingHugeSizesAreRefusedBeforeAnyPixel`, the range-for over `bpp` values is one long line that is wider than its neighbours.

None of this is wrong as C++. It just differs from what the formatter produces, probably because these lines were written or adjusted by hand after the formatting rules were settled. The sibling files show the same drift. They have one-line helpers such as `Cut`, `Bytes`, `Touch` and `Only4242HasEnded`. There are trailing comments padded into a column, a constructor initializer list put on its own line, and a `ReadFilePrefix` signature aligned under the parenthesis. So this is a tree-wide mismatch, not a quirk of one file.

I could tidy the few lines that bother me by hand. That would leave the next formatter run to produce the same noise again. Letting the formatter own the layout, and accepting whatever it emits, is the only approach that stays stable. The output is consistent throughout. Function bodies always get their own braces and lines. Arguments are packed onto one line when they fit the width, and otherwise fill each line up to the width before continuing on the next. Operator continuations get a plain indent rather than alignment. Trailing comments get a single space before `//` instead of padding. I will not argue with individual choices, such as the lone `1;` that now ends the `LineNumber` return expression in another file. Hand overrides there would just be undone.

The point that needs care is that whitespace changes must not change meaning. The lambdas in the `Case` array keep their bodies and captures; only the line break after each label moves. The `"section " + ... + std::to_string(count)` message is the same expression joined onto one line. The `EXPECT_LE` streaming chain keeps its operands in the same order. The `bpp` initializer list keeps the same three values. The comments in the `kept` table of the atomic-file test lose their alignment but keep their text, and the file names themselves are untouched.

The other sources listed need the same pass. That includes the damaged-scene tests, the atomic-file tests, the OBJ import planner and the texture document class. Any remaining files the formatter would still rewrite probably need it too, and I should run the formatter across the whole tree rather than pick files by eye. Headers and anything excluded from formatting still need a look to confirm they are either already clean or deliberately left out.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suites build and pass exactly as before, and that running the formatter again over these files changes nothing. That second check keeps the layout from drifting back. If the project has a format check, it should now report these files clean.